Arguments that the page sends with a front-end call are not held to clear limits, and a refusal says little about why. Very deep nesting, duplicate keys, numbers out of range, a leading byte order mark or a NUL byte after the value should each be refused. The refusal should name the fault and its line and column. A call whose token does not match should be refused before its arguments are read. Refusing one bad call must not keep later calls from being answered.

Today the shell copies each part of the posted text (kind, token, subject, rest) into its own std::string. It takes the text through the engine's string conversion, so a NUL byte inside it could cut the text short. It reports bad arguments with the bare kArgumentsNotJson text and leans on the surrogate JSON helper. The page gets no line, column or cause. It is also unclear how often, and at what point, the arguments get parsed relative to the token check.

I want the message read as bytes and split into views, not copies. The token is checked first, so a tokenless call is refused with the ACL error without its arguments being parsed. The arguments are then parsed once, strictly, with a depth limit, duplicate keys refused, and lone surrogates probably kept through the strict parser's option instead of the old helper. The strict parser's fault description, with its position, follows "the call arguments are not valid JSON: " when the whole text is bad. A per-argument fault is reported as "invalid args `x` for command `y`: …". An oversized message gets its own error naming kCallMessageMaxBytes.

The "limits" scenario should pin each exact refusal text. It should also check that a value exactly at the nesting limit passes and that the call after the deep one is still answered. The tokenless case should show no parsing cost: it must take no more than the noMessage case plus a margin. The ordering of the token check and the parse still needs a careful look.